When the screensaver is told to end while a slide show is still loading (a key, a click, closing the test window, a console signal), it keeps going and builds every slide and copies every sound first. With a large document the saver lingers visibly after the user has asked it to go. The load should stop promptly between its steps, and the saver should end normally rather than report a failure.

Right now LoadOrRestore calls InitSlides, fetches the resource manager and calls ExtractSounds in one unbroken run. The two loops in SlideShowRoot walk every slide and every sound with no point at which an end request can be noticed. Elsewhere the resource reading and the per-unit device loop are getting checks between steps. So the slide and sound loops need a DS_LoadCheckpoint at the top of each iteration too. For sounds, the check sits between copies, so each temp file is either written whole or never started. I keep the checks between items rather than inside Init or ExtractToTemp, because an item cut off halfway is harder to reason about.

When DS_LoadEnded escapes, the root is left with some slides initialised and others not. It must not be drawn, and it must not be torn down slide by slide later as though it were complete. So I catch DS_LoadEnded around those three calls, reset root, null resourceManager, and rethrow. The rethrow lets CallSceneHook turn the exception into S_OK rather than a failure report. Other exceptions keep their current path.

A test should end the load partway through the slides and partway through the sounds. It should then assert three things: no failure is reported, root is empty, and the saver ends.